The library interface still uses the German names `setZustand` and `zustandAddress` for the per-entry state cell. Call sites and overrides should use English names instead, so the service interface is consistent and readable. The behaviour should stay exactly as it is.

`LibraryServices` declares two pure virtuals for library entry n's state cell. One sets its value, and the other returns its address, which the engine reads; that address is null when there is no library. Every implementer has to follow the rename in lockstep, or the `override` specifiers break the build. That includes the recording test doubles, the forwarding recording library, the start-page test library and `SongLibrary`. `Bibliothek` carries the same two method names, and `SongLibrary` forwards to it, so I rename those too, along with their callers in the model, fuzz and threading tests. The column comment about release/acquire access also needs the new name.

I keep the getter `zustand`, the recorded invocation label "Zustand" and the `zustand_` storage unchanged. The label especially matters, because test expectations probably match it. This is only a rename, so no new test is needed. The existing address-stability and threaded-read tests still cover the behaviour. I also rename `setErsterTakt` at its one call in `SongLibrary`.